The Windows window now reads skin PNG files with its own reader, but nothing checks that its output matches what the SDL window produces from the same files. A mismatch in size, alpha or pixels would make a skin look different on Windows, and nothing would catch it. The Linux tests already have libpng and SDL2_image to compare against. The Windows reader should be held to the same pictures there. It should also be checked on the cases that must give nothing: truncated files, text, a missing file, and a header claiming a huge size. For each, it should report correctly whether the file was a PNG at all.

Today the picture test compares the SDL decoder with SDL2_image. For every sample file it checks width, height, hasAlpha and the raw pixels. It then feeds `SdlPictureDecoder` some broken inputs and expects null. These are a PNG cut at 20 bytes, cut at 40 bytes, and cut 20 bytes before its end, plus a file of plain text and a path that does not exist. A separate case writes a header claiming 16000 by 16000 pixels and checks that the peak resident size grows by less than 64 * 1024 kilobytes. The Windows host's PNG reader gets none of this coverage. It probably cannot lean on libpng the way the SDL path does, so it is the reader most likely to drift.

I want both readers to agree on what counts as a PNG and on the alpha flag, so I move the shared front end into the common picture decoding code. One function reads the whole file. It refuses sizes under 8 or over 64 MiB and checks the signature, and it sets `isPng` along the way. A second function derives hasAlpha from the colour type byte at offset 25: anything but plain RGB counts as alpha, as SDL2_image read it. The SDL `DecodePng` then drops its own copy of that logic. It used `png_sig_cmp` and compared against `PNG_COLOR_TYPE_RGB`, and the shared code compares against a fixed signature and the value 2 without libpng. That keeps the Windows reader free of libpng while both readers agree on signature detection and the alpha flag.

For the test, the cheapest reference for the Windows reader is the SDL decoder's own output, which the test already ties to SDL2_image. So in `ExpectSamePicture`, for files with a `.png` extension only, I run the Windows reader on the same path. It must report `isPng` true, return a picture, and match the SDL result on width, height, hasAlpha and pixels. Other formats stay SDL-only, because the Windows reader has nothing to say about them.

For the cases that must give nothing, a small helper runs both readers on a file and expects null from each. It also states what the PNG flag should end up as. To prove the Windows reader actually sets the flag rather than leaving it untouched, I start the flag at the opposite of the expected value. The three truncated files still carry the signature, so they expect true. The text file expects false, and I give it its own name, text.png, rather than reusing broken.png. A missing file also expects false, because the read fails before any signature check.

The huge-header case is the important one for the Windows side. It must be refused from the header, not by allocating a gigabyte and failing later. Running both readers inside the same peak-memory measurement covers that for both at once. `NewPicture` enforcing `kMaxPictureSide` is probably what both rely on, but the test should pin the behaviour, not the mechanism.

Elsewhere, the paint benchmark's comment still says the Windows dialog uses GDI+ and GDI. It should now say GDI only. The file's header comment should also say that the Windows reader is checked here, where libpng is available. I should confirm that the test build for Linux compiles and links the Windows reader's source, since the test now includes its header.